When reads on the UAC2 AudioControl interrupt pipe fail for a while and then recover, every status message from the gap is lost. Afterwards the jacks, the endpoints registered by presence, an output terminal's selected output, and other units' controls can disagree with the device. Once the pipe works again, the driver should resynchronize this state from the device and announce what changed.

Today RefreshConnectors reads each jack-bearing terminal's Connectors control, and a terminal whose read fails keeps what the last message left. Only the D0 walk calls it, before endpoints register by presence, to cover changes made in suspend or dropped by a port reset. The status thread has no equivalent. The UAC1 thread is gaining a retry-after-pause with a pass once reads resume, and the UAC2 side needs the same recovery pass.

I'm declaring StatusRefreshPass(IUsbDevice*, PKEVENT pStop). It first runs RefreshConnectors and then RegisterEndpointsByPresence. Next it reads the output type for output terminals with more than one output, and then asks every other unit to refresh and announce. Every step goes through SendFromFunctionThread, the same gate that message handling uses. The first step the gate does not admit, whether because pStop is set or the device is ending, stops the pass and returns its status. I'm reusing the existing refreshes instead of writing a separate reader, so this pass behaves like the D0 walk. Tests should cover three things: a stop in the middle of the pass returns early, a failed jack read keeps the old jack state, and endpoints follow the refreshed presence.